In the BestFitHeldTensor test that checks which held tensor gets reported, the argument vector for the korim invocation is built on one overlong line. The test's behaviour should stay as it is, with the line reflowed to match the project's formatting and column limit.

Inside the loop over `runs`, the test builds `args` for `runKorim` as a single initializer list: "-bestFit", "-pdb" with `kPdb`, "-inD" with `kCouplings`, "-outD" with "fit.tab", "-da" with `run.da` and "-dr" with `run.dr`. The line runs well past the column width the rest of the file keeps to. It probably trips the formatter check, and it is hard to read in review. The fix is purely cosmetic: split the list over two lines, with the continuation aligned under the first element after the opening brace, the way the formatter lays it out.

I keep the order and contents of the arguments exactly as they are. That way the `variant` elements appended afterwards, and the `what` label built from `run.variant[0]` and `run.dr`, see the same vector. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged. Other files may get the same reformatting, and they need their own look.